The headless test for the --size flag asks for 640x360, a common 16:9 size that could match a default or a size derived from the scene. If so, the test passes even when --size is ignored. It should use a size that only the flag can produce.

SizeFlagSetsTheCaptureSize runs the host with --headless, two frames, --size 640x360 and a screenshot, then checks that the PNG is 640 by 360. That only proves something if 640x360 cannot come from anywhere else. It is a very ordinary 16:9 size, and it probably matches a default window size or a size the small scene would produce anyway. I haven't confirmed that, but as written the assertion can't tell "flag honoured" from "flag ignored". I'm choosing 900x400 instead. It is not 16:9, and neither side looks like a typical default, so a capture that falls back to a built-in size, keeps a preset aspect ratio, or swaps or rounds the dimensions would fail.

Only the requested size and the two expected values change. The workspace, config and frame count stay as they are. The test should pin down that the saved image's width and height equal the requested values exactly.